Number-to-text conversion for Oracle NUMBER (TO_CHAR with a format model, and the default text of a number) goes through the C library's printf and strtod. Those follow the process C locale, so when the application runs under a locale with a comma decimal separator, such as Brazilian settings, the digits come out with a comma, or parse back wrongly, and the formatted result breaks. The output must be the same whatever locale the process is in.

Today `decimalClean` prints the value with "%.15g" and reads it back with `strtod` to strip binary representation error. The fallback in `numberText` for non-finite or very large values prints with "%.15G". `formatOracleNumber` prints the rounded magnitude with "%.*f" into a 400-byte buffer, then splits it at '.'. Every one of these calls honours the C locale. Under a comma locale, `digits.find('.')` finds nothing, so `intDigits` takes the whole string, fraction included, and the model fills wrongly. Probably the same locale dependence affects the literal parsing, TO_NUMBER and the decimal code elsewhere, so those call sites need the same treatment.

I could switch the locale around each call with setlocale or uselocale. But that is process-wide or per-thread state, and the UI framework may own it, so I would rather not touch it. Instead I use the locale-free helpers that every call site is moving to: `rtl::cNumberText` for formatting with a chars_format and a precision, and `rtl::parseCNumber`, which returns an optional. `decimalClean` falls back to the original value if parsing fails. The uppercase variant "%G" becomes `rtl::upperCase` applied to the general form. This also drops the fixed 400-byte buffer.

Some edge cases need care. The `numberText` fallback sees infinities and NaN, and still needs a look to confirm that uppercasing gives what "%.15G" gave, and that the exponent spelling matches. Tests should run under a comma locale and check three things: that TO_CHAR of 2.675 rounds as a decimal would, that large magnitudes with several decimals still format, and that values beyond 1e126 produce the same text as before.